When the process stops, swap quote and transaction requests to Jupiter or Raydium keep running until those services answer, so shutdown can stall on them. A stop should end the swap services' requests right away, as it already ends chain requests.

The dispatcher in this header holds a Jupiter client and a Raydium client and sends each swap request to whichever one the quote names. Neither client has any way to learn that the process is stopping. Each client now gets an `abandon_with` that stores the shared flag in its `HttpOptions::abandon`. Nothing reaches those clients except through the dispatcher, so the dispatcher needs a matching `abandon_with` that passes the same flag to both. That way `prepare_swap` can hand over the blocking executor's abandon flag once, before it quotes, and does not need to know which platform answers.

The flag is a `shared_ptr<const atomic<bool>>`, so the dispatcher and both clients share it with the executor and no one copies a value that might go stale. The header now includes `<atomic>` and `<memory>`. A test should set the flag while a request is still pending on each platform and check that the call returns promptly with an error and does not wait for a reply.